When a USB device is plugged in or pulled out, the hub rebuilds its device list, and any eject veto set on another device while hubd runs is lost (for example "Open files" on a printer). A stick coming or going should leave other devices' vetoes in place. A config reload can still start them afresh. Otherwise a veto a PC relies on vanishes for no reason.

Hub::Relist rebuilds what PCs see by handing Listed() to table_.Replace. Three places call it: Reload after a config change, SetUsb, and OnUsbEvents after the USB source reports an update. According to its comment, Replace lets a device keep its owner and lock when its number, vendor and product ID stay the same, and every other one starts free. A veto set at runtime through SetEjectVeto is not carried over, so plugging in a stick wipes the veto on an unrelated printer. The cause is that Relist cannot tell a hot-plug apart from a reload.

I'll give Relist a hotPlug flag and pass it on to Replace, which gains a keepVetoes parameter defaulting to false so its other callers keep today's behaviour. SetUsb and OnUsbEvents pass true. Reload passes false, because a new config may be meant to reset vetoes. This is better than always keeping vetoes in Replace, which would let a reload quietly keep stale ones. The vetoes to keep should follow the same match rule as owner and lock, so a device that changed IDs still starts free. The test sets a veto on device 1, adds a mass-storage stick, runs OnUsbEvents, and checks that both ejectVeto and ejectVetoName survive while device 2 appears.